Kekulizing a large fused aromatic system that has no Kekulé form is far too slow. A graphene-like sheet of a few hundred rings with one inner nitrogen is the typical case. With shortcuts on, such a sheet is handed to the library's Kekulé search, which back-tracks for a long time before it gives up. When the molecule holds only one system, that failing search runs twice. The answer and the resulting molecule must stay exactly as they are now. Only the wait should shrink, so that aromaticity perception on big sheets stays matched to the library and stays usable.

Today `kekulizeSystems` with shortcuts first calls `tryKekulizeInPlace` on `aromatic.all`, the union of every aromatic system. If that fails, it goes through `aromatic.selections` one by one with `kekulizeInPlace`. Both paths reach `kekulizeRestoring`, which saves bond types, aromatic flags and, when asked, hydrogen settings. It then calls `kekulizeSystem` and restores all of that if the library raises. The only way to learn that a system has no Kekulé form is to let the library fail. For a big system the library reaches that failure only after long back-tracking. When there is a single selection, `aromatic.all` is that same system, so the combined try and the per-system loop each pay for the failure.

I want a cheap decision that a system cannot be paired, made before the library is called. The pairing logic already exists in the hydrogen search: `isPaired` and `doubleBondNeed` decide which atoms need a double bond, in the same way the library does. I'll move that logic into a shared `kekule_pairing` unit so both places use one copy, and expose `lacksKekuleForm(molecule, selection)`. It has to be one-sided. It may answer true only when the pairing proves no perfect matching exists. Any system with atoms outside `isPaired` (boron, phosphorus, charged nitrogen, radicals and so on) must fall through to the library. If it were not one-sided, the shortcut could change the answer rather than just its speed.

In `kekulizeRestoring` I'll add a `shortcuts` parameter and fold the result into a single `kekulized` value. That value is false if the pairing check rejects the system, true if `kekulizeSystem` succeeds, and false if it throws. The restore block then runs whenever `kekulized` is false. On the shortcut path nothing has been written, so restoring the saved state leaves the molecule as it was. That keeps the outcome identical to the library's failure path, hydrogen settings included. `kekulizeInPlace` gets `shortcuts` with a default of false, so other callers keep their behaviour. `tryKekulizeInPlace` always passes true, because it only ever runs under shortcuts.

In `kekulizeSystems`, I'll take the all-at-once try only when `aromatic.selections.size() > 1`. With one system it adds nothing but a second copy of the slowest answer. The per-system loop will pass `shortcuts` through, so each failing system the pairing check can reject is caught there as well. I could instead have skipped the loop after a failed combined try, but that would lose the systems that do have forms. The size test is simpler and keeps the semantics.

The header comments need updating. `kekulizeInPlace` should explain the shortcut, `tryKekulizeInPlace` should say it uses shortcuts, and `kekulizeSystems` should say several systems are tried in one call first. In the hydrogen search, the moved helpers and their now unused `<cmath>` and `<cstdlib>` includes go away in favour of the shared header. That call site still needs a look to confirm it behaves exactly as before.

The tests should pin down that marks still match the library on honeycomb sheets. One is a sheet of some 480 rings in Kekulé form. Another is the same sheet made aromatic with an inner nitrogen, which has no Kekulé form as perception meets it. A third has a nitrogen beside a saturated carbon, and a fourth is a small sheet of about 30 rings with an inner nitrogen. Each should be checked against the library with `expectMarksOfLibrary`, so a wrong rejection by the pairing check would show up as a mismatch.